The "Points" splat stage now has a vector kernel for drawing collected plots stripe by stripe, and a single worker now collects its plots for that kernel instead of plotting each reflection image at once. There is no benchmark that says whether either is faster than what it replaces. I want a measurement of the splat stage as the engine runs it, with the kernel against the earlier path, for one and two workers and several reflection counts. It should also cover the case where nearly every plot hits saturated pixels and takes the overflow compression, since that is where a kernel is most likely to lose.

The existing splat benchmarks time the plot and stripe stages, but nothing compares the new vector path in ApplySplatStripe with the plain one. With several bands, each band already collects SplatRecords, and every worker draws its own stripe plot by plot. With one worker, "Points" now also goes through the band buffer and SortSplatsByStripe, into a single stripe, where it used to plot each image straight into the canvas. The engine toggle m_bVectorSplats, reachable through EngineTestAccess::SetVectorSplats, lets one engine run both paths. That means a paired comparison is possible on the same rig and canvas.

I'll use RunPaired with interleaved iterations, so the ratio of kernel to plain is not skewed by drift. Items count as dots times reflections. The plain side has to be the true "before" for each thread count. With two workers that means collect and stripes without the kernel. With one worker it means the at-once plot stage and no stripe job. So stripes are used when vector is on or threads is above one, and I keep two PlotStage setups: the kStripes one and the kShort one. If the vector side only ran stripes against stripes, the single-worker result would miss the cost of collecting, which is part of what changed.

The band buffers are finite. So each round takes at most the band's splatCapacity divided by reflections, times threads, capped at kDots, and is split evenly across bands by First and Last. The at-once path doesn't collect, so it takes all dots in one round. If bands[0].splats is null, the build probably has no kernel and no plot buffers, and the benchmark must skip with an error instead of crashing. Colours are filled uniformly. Small values keep pixels unsaturated. With the bright argument set, the values are full strength (255, 200, 90), so almost every plot saturates and goes through the overflow compression. I set the point cap, centre the reflections, call PrepareStripes, and begin the frame once before timing.

The arguments are threads 1 and 2, reflections 1, 4 and 14, and bright 0 and 1, with manual time in milliseconds. Correctness is not this benchmark's job. The band test comparing one worker plotting at once against a single collecting worker, to the last bit and with equal deep pixels, pins that down separately. This benchmark only has to show whether the kernel pays for itself, with both the kernel and the single-worker collection counted in its side of the ratio.